The CFP footprint generator's package and land validation is a hand-copied block of checks. Nearly the same block appears in the SOICJ generator and in the quad-package generators, covering pin count, pitch, density level, pad sizes and the outline and courtyard lengths. The copies can drift apart, so a fix made in one generator can easily miss the others. CFP should keep exactly the same checks and messages while sharing the common validation with the other two-row and quad generators.

Right now `CheckPackageValues` builds a `TValueChecks` on `*this`. It checks the package record, checks `Nref` against 1 and `cMaxCFPPinCount`, checks that `Pitch` is positive, and checks the density level. `CheckLandValues` does the same pin count check, requires drawable sizes for `Pref`, `Xmax` and `Yref`, and then lists host lengths in one block. That block is `C` plus the outline set: R1, R2, V1, V2, A, B, ComponentBodyWidth and ComponentBodyLength. SOICJ carries the same text with an extra `G`. BQFP, PLCC and QFP repeat the outline set too, and QFP and LeadlessCC also add E2t and D2t.

I am folding these into shared helpers. One covers the two-row package checks, taking the generator, the package definition and the max pin count. One covers the two-row pad checks. One covers the outline lengths and takes a flag for whether the E2t/D2t pair applies. CFP passes false because it has no such fields. The outline helper could have gone into each pad helper, but the quad generators call it separately and need the flag. The generator-specific lengths like `C` therefore stay inline here.

The helpers probably sit in a shared header. The newly added `QuadLeadSteps.h` include in SOICJ hints at where. This file likely needs the same include, and I should confirm that. The helpers have to be templates, or take a common base, so that they accept the distinct CFP definition types. Ordering inside the checks stays the same: the `C` length still comes after the pad checks. A test should confirm that the same inputs still pass or fail, with identical field names in the messages. That includes `Nref` at 0 and at `cMaxCFPPinCount + 1`, zero pitch, and a non-drawable `Pref`.